The tools-cache functions need a whole bridge state to run, even though all they use is the profile directory, the diagnostics log and a lock. This makes them awkward to test and to reuse on their own. The cache should be usable by itself, with its own lock.

Today `BridgeState` holds a bare `cache_lock` mutex. `read_cache_entry` and `write_cache_entry` take the whole `BridgeState`, and the cache header includes `core/state.h`. The cache tests have to build a `BridgeConfig` just to set `profile_dir`, then a full `BridgeState` around it. I will give the cache its own object, `ToolsCache`, which holds the profile directory, a reference to the `DiagnosticsLog` and its own mutex. It cannot be copied, because it owns a lock and refers to a log. `BridgeState` will hold one, built from `config.profile_dir` and `log`. Both members are declared earlier, so `config` and `log` are initialised before it.

The header comment about locks needs rewording. Callers of the read and write functions probably pass `state.cache` now, and I still need to check each of those call sites. In the spirit of this change, `app_instance_running` will take the profile directory and app bundle instead of `BridgeConfig`. The tests should build a cache from a path and a log and nothing more. They should keep pinning down private file mode, member order and number text.